If the update file a user picked with Browse is deleted or moved before they press Send, the window tool should fail cleanly. It should show the "请选择正确的更新文件！" failure box and write nothing to the device. Today only the "picked a non-update file" case is covered by tests. A vanished file could slip through to a confusing error, or even a partial write, and no test would notice.

The existing not_an_update_file test in WindowJobTest writes a 5000-byte text file and chooses it through the fake prompt. It then presses Send and checks three things: a "fail" box, the text "更新文件格式出错！-1", and an unchanged pagesWritten count on the device. A file that disappears between Browse and Send is a related path that is not pinned anywhere. The worker probably re-opens the file at send time, so a missing file should give a different verdict, "请选择正确的更新文件！", and no write. Whether the worker really does that still needs a look when the test runs, and it may need a fix there too.

I won't write a second near-identical test. Instead I'll make this one data-driven with not_an_update_file_data. One column is a bool `removed`, the other the expected verdict string, with rows "text file" and "file gone". The only behavioural difference is a QFile::remove after the Browse click, before the written count is snapshotted. The shared assertions stay exactly as they are: the fail kind, the box text matching the fetched verdict, and no pages written. The comment above the test should cover both cases.